Batch verification and creation only stop when a single global cancel flag is set. Whoever starts a batch cannot tie it to its own cancellation request. The runs should stop when their caller's request is made, and only for that caller. Other work that reads the same global flag should not be affected.

Today RunBatchVerification checks the global CancelFlag while it opens lists and again before it reports a folder that has no checksum list. The helpers under it, RunVerification, FindUnlistedFiles and PlanVerificationLists, probably read the same flag. RunBatchCreation is likely the same. Because the flag is global, one caller's cancellation leaks into every other run, and no caller can scope it. I'll add a const std::stop_token& parameter to both entry points and pass it all the way down. That covers VerifyList, RunVerification, FindUnlistedFiles and PlanVerificationLists, and on the window side RunCreation, RunCalc, AddListPage, StartCompare and OpenLists.

I prefer a stop_token to a bool pointer or a second global flag. The caller already owns the lifetime, and the token gives a standard stop_requested check. After the change, the "no checksum list" folder line must still be skipped once a stop is requested, and unlisted files must not be gathered after a cancelled run.

Every caller, including the command-line batch path, needs a token. Callers that have no stop source still need a look. A test should request a stop partway through and pin down two things: that no further lists open, and that nothing prints for folders without lists.